The repository tests that run before and after a fix handle Go and Rust projects poorly. Go may download a newer toolchain whenever go.mod asks for one, instead of using the one installed on the system. Cargo builds into the clone's own build directory, which survives the undoing and grows with every run. Go test results are not counted at all. Cargo's counts are added up across the output, so when only the end of a long run is kept they come out too low. Go and Rust suites should run offline-friendly, leave the clone tidy, and be judged on complete counts.

Right now test_environment gives the runner a PATH, a private HOME, TMPDIR=/tmp, the ten FIXED_SETTINGS that quiet CI, colours, prompts and pip/npm notices, and any proxy variables. Nothing in there is aimed at Go or cargo. After a run, RepositoryTests::run passes command_text(r.out) to read_test_counts without saying whether the output was cut. Go's build and module caches already live under HOME, so the private home covers those. Cargo is different: it writes target/ inside the clone. Since the undoing keeps build directories, that target/ stays behind and gets bigger with every run.

I'm going to add GOTOOLCHAIN=local to the fixed settings. That way Go uses the system toolchain and never fetches one just because go.mod names a newer version. Modules still come over the network into the private home, the same way pip and npm packages do. For cargo I'll set CARGO_TARGET_DIR to a directory under SANDBOX_HOME, wrapped in a small cargo_target_dir() helper. This seems better than deleting target/ afterwards. The clone never gets it in the first place, and the "after" run can reuse what the "before" run built. Cleaning up afterwards would mean building twice and would risk removing a target/ the project itself keeps.

Truncation is the subtle part. Cargo's counts and the new go test -v reader both sum per-binary or per-test lines over the whole output, so a tail-only capture would undercount without any sign of it. I'll pass r.out_truncated into read_test_counts, probably a field on the command result, though that still needs a look. These two summing readers will give no counts when the output is cut. Readers that only need a final summary line can keep working as before. I'll also record output_cut on the TestRun. judge_tests can then treat "failed with no counts, output not cut, though tests passed before" as a suite that stopped building. It should not mistake lost output for that case.

Tests should add Go and Rust fixture projects that need nothing from the network. They should cover the same cases as the others: a passing fix, a breaking fix, an already-failing baseline, a hanging suite, and writing outside the clone. Beyond those, they should check that the environment carries GOTOOLCHAIN=local and the CARGO_TARGET_DIR under the home. They should also check that no target/ is left in the clone after a cargo run.